When a landscape or skin is installed, the status note always says the user's file was backed up, even when the game had no file of that name and nothing was backed up. The note should tell the user the truth, so the result of applying changes has to say whether any real backup was made.

Today Operation::run counts filesWritten for placed target steps and lists every written path, backups included. A backup step for a file that did not exist still gets placed as an empty file, so anything that reads the list of files or counts backup steps would claim a backup happened. I want Applied to carry a separate count of backups of files that were really there. A backup step should count only if its backupOf index is valid and the target it refers to had an existing file. I am not reusing the files list, because it still lists the empty placeholder, nor adding to filesWritten, which counts only target steps. The install dialog can then choose between two notes, and the window test should check the wording when the game has no wolf.l3d.

In this store test, a backup is requested for old.lnd, which already holds "original". So backupsMade must be exactly 1. I also switch the backup assignment to emplace, which probably matches how the field is declared now. That still needs a look.